When a gate scanner loses its connection mid-check and retries, the server handles the retry as a brand-new check. A person can be let in twice, or be refused as "already inside" by their own first scan. The retry also inflates the refusal and per-gate counts on the ingress dashboards. A retried check should get back the answer its first attempt got. It should be able to tell whether the ticket has changed since that first attempt. It should not count as another refusal or another entry.

Right now a check is keyed by nothing but its ticket, so a retry can't be told apart from a second scan. Tickets carry no marker of how often they've changed, so a retry has nothing to compare against. The scan_log_ingress trigger counts every logged check into ingress_refusal and ingress_gate_minute. It probably treats any outcome other than entry, reentry or exit as a refusal. I need a new migration at the end of kMigrations; kSchemaVersion follows from the array length on its own. It adds a version column on ticket, defaulting to 0, and a check_key table keyed by the idempotency key. That table holds the operator, mode, bizcode, block, ticket_no, the answered code and message, the ticket version the answer was based on, and the time.

I'm keeping keys in their own table rather than marking rows in scan_log. The log should stay a plain record of what happened. A key table can be pruned by time, and the index on at makes that cheap. The ticket version is nullable because some answers probably involve no resolved ticket.

In the same migration I drop and recreate the trigger. A 'repeat' outcome joins the non-refusal outcomes, and gate-minute rows are only counted when session is nonzero. Whether replayed checks are logged with session 0 needs a look at the code that writes them. I also still need the code that bumps ticket.version on every ticket change, the lookup and store around each check, and the pruning job. Tests should pin down these points. A second check with the same key returns the same code and message. It adds no row to ingress_refusal. It does not advance checks in ingress_gate_minute, and a changed ticket version is detected on retry.